Once a class table has been read and analysed through the C interface, a caller cannot find out which encoding and which separator the reader settled on. When detection was left to the library, that choice stays hidden. Callers need both values to interpret raw cells, which come back in the input's encoding, and to write output that matches the input.

Today the analysed dr_class carries its table, and the interface exposes counts of subjects, students and header columns, plus raw cells that come back in the input's encoding. The table already records an encoding (TableEncoding) and a separator character, but no accessor reports either of them. I am adding two small getters next to dr_class_column_count that map the internal values onto the public dr_encoding and dr_separator enums. These reuse enums callers already know from reading, so I do not need a new type.

The header comment should promise that these getters never return DETECT for a real table, since by this point detection has already resolved. The exception is a nullptr argument. It follows the existing null-returns-zero convention and yields the DETECT value. In the mapping, kShiftJis becomes Shift JIS and everything else becomes UTF-8. A tab character becomes TAB and anything else becomes COMMA. If other separators exist internally, that fallback needs a look. The typed-results test reads a UTF-8 comma file, so it should pin both getters to DR_ENCODING_UTF8 and DR_SEPARATOR_COMMA.